An XLSB part full of empty records, such as the 8 MiB of zero bytes in the bomb sample or in the hostile-sizes test, can use up the document's CPU time on a slow or instrumented build. The text then stops at the empty records and the cells after them are lost. The tests currently accept that shorter text. I want the record splitter to pass over records whose types the reader does not need, cheaply and in pieces of any size, so that such parts are read to their end. The tests should then require the full text.

Right now `Biff12Records::Push` calls the record callback for every record whose bytes complete. Only records whose body is longer than `kMaxBody` are skipped unread. Eight MiB of zero bytes parses as a very long run of type-0 records with empty bodies, and each one travels the full path to the reader's callback, which then throws it away. On a fast build that fits in the document's time budget. On a slow one it does not, so `DamagedSamplesKeepTheCellsBeforeTheDamage` and `HostileCountsAndSizes` both carry a fallback that accepts text ending at "vorher" or just before " Después". That fallback hides the real cost instead of removing it.

The fix is to let the caller say which record types it wants. `Push` gains a second callable, `wanted(type)`. When a header's type is not wanted, the splitter treats the record the way it already treats an over-long one: it passes over the body without buffering it and never calls `record`. The type is known as soon as the header is complete, before any of the body arrives, so the skip can happen at that point. I prefer this to a special case for empty records or zero-length bodies. Unwanted records of any length are noise to the text reader, and the over-long path already has the machinery for passing over a body split across pushes. A `CellText` helper in the `xlsb` namespace groups the types of records holding a cell's string or its shared string number, which probably feeds the sheet reader's predicate. The reader's actual wanted sets for sheets, shared strings and the workbook still need a careful look, so that nothing the text depends on, such as the sheet bundle or shared string items, gets filtered out.

The edge cases are the ones the splitter already has to handle. A header can be cut anywhere: inside its variable-length type, or inside a size of up to three bytes. The body of an unwanted record can also be cut across any number of pushes. After the last byte of a skipped record the splitter must be back between records, and must not report damage. An unwanted empty record must not leave stale state behind that swallows the next header.

In the unit test I extend `Split` with an `odd` flag. When it is set, the predicate takes only odd types. I reuse the existing stream, which has headers of every length, and append `Rec(2, "zz")`. The odd-only result must be exactly the 0x7F, 0x3FFF and 19 records, with type 0, type 0x80 and type 2 dropped. This is checked for piece sizes of 1, 2, 3, 7, 4096 and the whole stream, and `between()` must be true at the end. Piece sizes of 1 and 2 force the skip to resume in the middle of headers and bodies. The appended short record confirms that a trailing unwanted record still closes cleanly. When the flag is off, the predicate accepts everything, so the existing `want` assertions stay as they are.

The XLSB tests lose their fallbacks. The bomb sample must give exactly `first + " " + c.text`, and the many-empty-records part must give "vorher nachher". The comment changes from "read to its bound" to "read to its end".

Other callers of `Push` must pass a predicate now that the template takes a `Wanted` parameter. I still need to find each call site and decide whether it should accept all types or a narrower set.